Each time a chart refresh merges or appends the newest bar, every price overlay is recomputed over the whole history. These are SMA, EMA, Bollinger, envelopes, PSAR, Donchian, Keltner, SuperTrend and Ichimoku. On long histories that is wasted work on every tick. The overlays should carry on from the first bar that changed. The result must be exactly what a full computation gives, bit for bit, and not merely close, so nothing on screen jitters or drifts. This must hold for any edit a refresh can make, including odd periods and non-finite prices.

Right now the cache treats the candle list as its version. When `SeriesCache::adopt` sees a different list, it resets `m_results` to an empty `Results` and rebuilds the closes, highs and lows from index zero. Every overlay slot then runs its whole-list TA function again. That holds even when the new list only replaced the last bar or added one. That is correct but expensive, and it happens on the most common refresh there is.

The way out is to write each overlay formula as a step. A stepper holds what the formula knows after the bars before some index. Calling `step(bars, i, result)` takes bar i and writes every series at i. `TA::Resumable` saves that state a little behind the newest bars and continues from it on `recompute(bars, from)`. In the cache, `adopt` works out the shared prefix of the old and new lists and continues from there. Only a list with nothing in common retires the results entirely. The lower panes are still computed afresh.

I could allow a small tolerance instead and keep the arithmetic loose. I reject that. The SMA keeps a running sum and the EMA carries its value forward, so a resume that adds in another order gives a different last bit. Over many refreshes that drift would build up, and the chart would no longer match a reload. So each step has to use the same arithmetic in the same order as the whole-list function.

The test must compare exactly. `sameBits` compares optionals by presence and doubles by their bit pattern through `std::bit_cast`, so a NaN of the same payload counts as equal. It has overloads for `Bands`, `Bands3`, `SuperTrend` (the line plus the `up` flags) and `Ichimoku`. That needs `<algorithm>`, `<bit>` and `<cstdint>`. The reference is a fresh `Resumable` computed over the whole edited history. Whether the steppers themselves match the existing whole-list functions probably still needs a look in the other tests.

The edit model must cover what refreshes actually do. `EditedHistory` starts empty. Most edits replace up to two of the newest bars and append up to three. One kind changes a bar at least 100 back from the end, before any saved state, so the resume must fall back correctly. Another cuts the tail when there are more than five bars. Prices are a random walk, and closes are NaN about one time in 97 while highs are infinite about one time in 89. That exercises the non-finite handling the header promises. `edit()` returns the first changed index, or the new size after a pure cut, and that index is what I pass to `recompute`.

The parameter rows should hit the edges. For SMA I use periods 1, 20 and 0, where 0 gives the values themselves, and 500, which is longer than much of the history. For EMA I use 2, 50 and -1, a period that cannot be used. Bollinger and envelopes run at 20, with period 1 for Bollinger and period 0 for envelopes. PSAR runs once, and Donchian runs at 1, 20 and 300 so the window ring grows. Keltner runs with a short average over a long ATR and the reverse. SuperTrend runs at 10 and at 1, and Ichimoku runs once. Each row runs 400 rounds on three seeds, under `SCOPED_TRACE`. On failure it reports the round, the bar count and the changed index, so a mismatch can be reproduced.